Each transition test file that checks the vector paths carries its own way of stepping through the processor's vector levels and putting the level back afterwards. Some restore a hard-coded top level. One restores it only after its loop ends. Failure messages print the level as a bare number. The threaded rotation path is only checked at the widest level. Effects given a frame whose blocks are not W x H quietly draw nothing, even in debug builds. I want one shared, reliable way to run a test body at every level, with readable failure messages, and a mismatched frame to be stopped loudly in debug builds.

This file has its own `Levels()`, which collects scalar, SSE2 and AVX2 up to `BestVectorLevel()`. It also has a `LevelLimit` guard whose destructor always calls `LimitVectorLevel(VectorLevel::kAvx2)`. The shade test does the same thing by hand: it calls `LimitVectorLevel` inside its loop and resets to `kAvx2` only after the loop. So if a level above AVX2 is ever added, or the best level is narrower, "restore" does not mean "put back what was there". Every copy also has to be kept in step with the others. I'll move this into a shared support header, `tests/support/VectorLevels.h`, with `testing::LevelsToTest()` and `testing::ScopedVectorLevel`. Here I'll keep `LevelLimit` as an alias, so the loop bodies barely change. Failure messages switch from `static_cast<int>(level)` to `VectorLevelName(level)`, which names the level in the output instead of giving a number to decode.

The enumerators are moving from `kAvx2` style to `Avx2` style, probably in the enum's own header. So the one direct comparison left here, in `SmallTurnsEqualTheReference`, has to use `VectorLevel::Avx2`. Any other file that still spells the old names needs a look.

The pivot test is the one that changes shape. Today it walks a fixed list of four (level, large) pairs. It drops any level the machine lacks, and only AVX2 gets the `large` case that runs through two frame threads. The threaded split of rows is independent of the vector width, though, so a seam bug at SSE2 or scalar would go unseen. I'll make it a plain product: every level from `LevelsToTest()` times `large` false and true. The level guard and `ScopedFrameThreads` are both created inside the inner loop, so each combination starts clean. The failure message keeps level, large, size, pivot, percent and sign.

For mismatched sizes, the effects should treat a frame whose blocks aren't W x H as a caller error. That means an assertion in debug builds and the existing leave-Work-alone behaviour in release. The test becomes a death test, `PixelEffectsDeathTest`, so gtest runs it in its death-test ordering. It uses `EXPECT_DEBUG_DEATH` with the pattern "W x H", so the effects' assertion text must contain that phrase; I'll check that it does. I'm setting the death test style to "threadsafe" because frame threads may exist in the process, and forking in the default style would be risky. In release, the statement just runs, and the following `EXPECT_EQ(work, oldBmp)` still pins that nothing was drawn. Both calls stay in: New the wrong shape, and W beyond both bitmaps. That way a check that only inspects Work, or no check at all, still shows.

In `DissolveOfTwoByThreeByHand`, I'm dropping the in-test replay of the generator, the seed times 134775813 plus 1 loop. It restates the generator's arithmetic rather than testing the effect, and `EqualsTheSharedGeneratorsSequence` already covers the shared sequence. The comment keeps the worked draws 15, 17, 56, 55, 26, 90, so the pixel expectations below stay explained.

The same shared helpers let me widen the other files. Shade uses the scoped guard instead of the trailing reset. The BMP full-colour decoder comparison and the fit-picture-and-mask test now run at every level, and their messages and comments say so. What the tests should pin down is unchanged in substance: the fast path equals the reference at each available level, the threaded path at each level too, and mismatched frames are stopped in debug builds and left alone in release.